When the renderer window starts, it reads the model's settings from the client, and every value it takes is written straight back as a synchronous round trip. Light factors are taken one at a time, so the client gets four light-factor records, three of them half-changed, and values it already holds are echoed back to it. Only the settings the window actually changed should be written at start, once each and with their final value. Writes must still reach the engine at once, and later changes must still be written immediately.

Right now every settings observer in `observeSettings` calls the document directly. A change to exposure or gamma calls `setToneMapParams`, and eye height, fov, point light radius and physical light diameter each call their own setter. `lightFactorsChanged` builds the full record from physical, ambient times `kAmbientScale`, artificial and lem, and writes it on every change to any one of the four. That is fine for a user dragging a slider. At start it is wasteful. The window assigns each property from what the client answered, and probably corrects values it cannot use. Each assignment fires its observer, so the client sees a stream of writes, and some of them are light-factor records where only the first factor has been updated.

I don't want to mute the observers during start. The engine must still get each value as it is assigned. The window also sometimes replaces what the client answered, such as an unusable gamma of 0 or a negative eye height, and those corrections have to reach the client. So I'll split the engine update from the client write. I'll route the client side through a `writeToClient(ClientSetting)` that, while a take is running, only notes the setting in a set. `takeClientSettings` runs the caller's reading code and collects what the client answered into a `ClientSettings` struct of optionals. After that it writes each held setting once, unless `clientHolds` finds the answer already equals the current record. A setting the client did not answer is absent, so it gets written if the window touched it.

There are a few edge cases. If the take throws partway, what it changed must still be written and nothing may stay held, so the release has to run on the way out and the flag must be reset. The comparison is done on the records the client stores, so ambient has to be compared after scaling and everything as floats. Probably the client's numbers should be read back as floats in the test too, since the records hold floats. Fov is in the enum, but nothing in the answer struct covers it, so if it changes during a take it is always written.

Besides the renderer, the controller's start path probably has to do its reading inside `takeClientSettings` and fill in the answers. That needs a look, along with whether anything else assigns these properties at start. I'll add a bridge-level test for holding, deduplication, immediate engine updates and the throwing case.

At the controller level, the test should cover three cases and check the exact list of writes. When every setting is stored, there should be no writes. When nothing is stored, only tone map and light factors should be written, one record each. Eye height should not be written, because the client answers 70 without a stored value. Radius and diameter should not be written either, because none stored reads as 0, which is where the window starts. When gamma and eye height are unusable, only those two settings should be written. In every case both sides should end with equal values, and a change after start should still be written immediately.